In interactive mode, texts queued while the last answer of a prompt is streaming are mishandled. If I press Enter on "s1" (steering) and then Alt+Enter on "f1" (follow-up), the next request carries "f1" before "s1", so the model sees them out of order. Steering that is still queued when a run ends is put back into the editor, and I have to press Enter again to send it. Each queued text should reach the model once, as its own message, in the order I typed it. Nothing should be handed back or silently held.

The end-to-end test for this case currently expects the old behaviour. After "go", with "s1" typed as steering and then "f1" as a follow-up during the slow first answer, it expects only two requests, and the second one's user texts are "go", "f1", "s1". The follow-up comes first and the steering trails behind it. The second half of the test types "s2" as steering during a later slow answer. It waits for "Steering: s2" to disappear once "Third reply" arrives, then presses Enter in the editor to send it as a fresh prompt. So the test checks both the wrong order and the bounce-back to the editor.

The cause is probably in the agent loop's handling of the end of a pass. When an answer without tool calls ends, it takes the follow-ups as the next prompt and attaches whatever steering is left to it. Steering that survives to the end of the run goes back to the editor. That design fits a non-interactive client, and the RPC path should keep it: follow-up first, steering along with it. In the interactive view, though, the user typed the texts in a visible order and expects that order. So I want the loop to turn leftover steering into prompts of their own, sent before the follow-ups, and only in interactive mode. I'll use a per-agent switch, `steeringBecomesPrompts`, so RPC is unaffected.

The interactive test needs a new script. Clearing the first queue now takes two answers: one for "s1" on its own and one for "f1". So the script gains a "Steering answer" before the "Follow-up answer", and the test waits for three requests. The second request's user texts should be "go", "s1", and the third's "go", "s1", "f1". For the "s2" half, the run no longer stops and returns the text. It sends "s2" itself, so the test waits for "Last answer" and a settled run, then checks for five requests in all. The last request's final user text should be "s2", and "Steering: s2" must be gone from the screen. The Enter keypress that used to resend the text goes away, because pressing Enter in an empty editor would test nothing. I'm renaming the test so its name states the new promise: the texts are shown and sent in the order typed, not merely never misdirected.

The local helpers `lastUserText` and `userTexts` parse a chat-completions body and collect the user message texts. A new end-to-end test of many quick prompts needs the same parsing. Instead of copying it, I'm moving both helpers into a shared header under the test namespace and pulling them in with using-declarations. The call sites stay as they are.

There are edge cases in the loop itself that the unit tests should pin down. With steering mode one-at-a-time, "A", "F", "B" queued during a pass should produce separate requests for "A", "B" and "F", in that order. With mode all, "A" and "B" go together, then "F". In non-interactive mode it stays "F", "A", "B" in one request. The view should show each of these as a user message. An interrupt arriving as the answer ends should end the run without recording or sending anything queued.

At the end-to-end level, what matters is that each text appears exactly once, in typed order, and is never joined to another text. It also matters that no "Steering:" line is left on screen once the run settles.